The command-table CSV reader and writer, and several neighbouring sources, are not laid out the way the project's formatter now lays them out. Short conditionals sit on two lines where one would fit, long calls wrap early with dangling `.arg()` chains, and one line in the main window runs past the limit. Every time someone runs the formatter, unrelated reflow noise lands in their change. The wanted outcome is a tree that the formatter leaves untouched, with no behaviour change at all: same messages, same CSV output, same error reports.

In the CSV code, several statements are wrapped for a narrower width than the formatter now targets. `Refuse` calls break inside the `QStringLiteral(...)` chain, putting each `.arg()` on its own line. The `QStringList{...}.join(u',')` that builds each output row in `CommandTableCsv` spreads its fields over seven lines. The header lookup in `ReadCommandTableCsv` splits the `indexOf` arguments, and so does the "command slots" error. None of this is wrong, but it is not what the formatter now produces. So anyone who touches the file and runs it gets a pile of unrelated hunks.

I want to run the formatter over the whole tree in one go rather than hand-edit a few spots. That way the result matches exactly what the tool emits, and later runs are a no-op. The same pass will collapse short `if (...) return ...;` bodies onto one line where they fit, as in the config parser and the limited file reader. It will also split the over-long `Message` call in `SaveConfigurationAs` and re-indent a multi-line byte-array literal in the CSV test. The alternative is to keep the current layout and loosen the formatter's settings to tolerate it. But the existing wrapping is not consistent enough to describe with settings, so that would never settle.

The risk in a pure reflow is changing meaning by accident, so I check the parts where order matters. Each `.arg()` chain must keep its order. "must lie in 0..%1, not %2" still takes `ColumnMax[column]` before `value`. "row %1 ... %2 command slots" still takes `slots + 2` before `slots`. The `QStringList` fields must stay in column order: instance, NetId, FunctionCode, MemAddress, StartAddress, Length, reference. In the test, the adjacent string literals must concatenate to the same bytes once they are re-indented. Nothing else should move: no renamed identifiers, no changed conditions, no altered text inside the literals.

No new test is needed, because nothing observable changes. The existing CSV tests are what pin this down. The round-trip test and the one that expects each bad cell reported with row and column should pass unchanged, with identical error strings. If the project has a format check, it should report a clean tree afterwards. Other files probably pick up similar whitespace-only edits, and each should get the same check for argument order.